Short numbers such as mortar strengths in MPa and wall coefficients print through two private helpers that follow different rules: one rounds to two decimals by the project's rounding rule, the other to six significant digits. Traces should show such numbers the same way everywhere.

This file has its own ShortDecimal in an anonymous namespace. It writes the value with std::to_chars in general format at 6 significant digits, the way "%g" would in the C locale, and then swaps '.' for DecimalSeparator(). The basement-wall code has another ShortDecimal of the same name. That one takes FormatValue(2, value) and trims trailing zeros and a bare separator, giving 20, 36,4 and 37,25. The two disagree on longer fractions, since one keeps six significant digits and the other keeps two decimals, and on how they round. Only the FormatValue route follows the 15-digit, halves-away-from-zero rule that every other number in a trace uses. The %g route can also switch to exponent notation for large or very small values.

I'll delete the local copy and its <charconv> include. The unqualified calls here then need one shared helper, probably the two-decimal trimming version kept next to FormatValue. I still need to check that this file includes the header that declares it. I also need to check that no mortar strength needs more than two decimals, because those values would now be rounded. A test should pin down 20, 36.4 and 37.25 with the locale separator, the trimming of ",00" and trailing zeros, and a value with three or more decimals rounded by the shared rule.